When a data folder's path contains a double quote, the alias setup writes its parameters so that they can no longer be read back correctly. On reading, the path stops at the second quote. A folder such as `My "Data"` is taken to be `My `, and the database quietly opens, or even creates, the wrong folder. A line whose value really ends in a carriage return also loses that character on load.

Paths with quotes should survive a full round trip. Parameters that cannot be read with certainty should stop the database from opening. The error should name the alias and tell the user to re-register it with `ormandel`.

Today the parameter string is a series of `NAME:"value"` entries joined by semicolons, and nothing escapes a quote inside a value. The writer in the setup code simply wraps the path in quotes. `ParseAliasParams` finds the colon, sees an opening quote, and takes everything up to the next quote. It then skips forward to the next semicolon, discarding whatever lay between. For `PATH:"/root/My "Data"";...` that yields `/root/My `, and `FileNameOfAlias` then builds a local file inside a folder the user never named. The parser never reports a problem. A missing colon just ends the loop, and an unterminated quote runs to the end of the string.

I want a single, unambiguous encoding. A quote inside a value is written as two quotes. I also want a parser that accepts only input it can read one way and otherwise says so. I'll put the writer next to the parser, as `AliasParamEntry`, so that the setup code and the reader share one definition, and the setup code's private `Entry` goes away. `ParseAliasParams` becomes an optional result. While reading a quoted value, a doubled quote appends one quote and continues, and a single quote closes the value. After the closing quote, only spaces and then a semicolon or the end may follow.

The parser refuses, by returning nothing, in these cases: a missing colon, an empty name, a name containing a quote or semicolon, a repeated name, an unterminated quoted value, stray text after a closing quote, or an unquoted value containing a quote. The last one matters because an unquoted value with a quote could be an old entry read wrongly.

Why refuse rather than guess at old entries? An entry written by the old code for a quoted path is exactly the ambiguous case. Read the new way, it fails at the character after the lone quote, and that is the signal I want. Guessing would mean picking one folder when the alias might name another. Opening the wrong folder, and possibly creating it, is worse than not opening at all. So `AliasParams` wraps the parser and throws `EDatabaseError` with a Greek message that names the alias, shows its raw parameters, and points to `ormandel -<alias> <folder>` to re-register. `FileNameOfAlias` and the setup tests switch to `AliasParams`. Any other caller of `ParseAliasParams` probably needs a look, since its return type changes. Empty parameters still give an empty map, and a trailing semicolon is fine.

Load has a related fault. It strips a trailing carriage return from every line, so a value that really ends in CR is cut. Our own files end lines in LF alone, and a section line always does. So I'll strip the CR only when every LF in the text is preceded by one, meaning the file was written with CRLF throughout. A mixed file keeps its CRs as data.

Tests should pin down several things. An alias stored the old way for `My "Data"` must fail to open with the message naming the alias. It must leave the database disconnected, and create neither `My ` nor the real folder. The same folder, re-registered through `AliasParamEntry`, must open to `tavrolin.sqlite` inside it. The setup request test should show that `/a"b` becomes `DATABASE NAME:"/a""b"`.